Reading a record field by field, and moving, deleting or unlocking on a recordset, builds the table or recordset name text for every single call. That name is used only when an error gets reported. These are hot, row-by-row paths, so this is wasted allocation and conversion. The name should be built only when an error is actually reported.

Right now withReporter takes the table name as a const QString&. Every caller has to have the text built before step() runs. In RecDataGet that means concatenating TableName, "_" and def.Name for each field of each row. nameOf(rs) converts the recordset's std::string name on every Move, Delete and Unlock. The name is read only inside the catch handlers that call DaoFileErrors, so in the normal case the work is thrown away.

I'll make the name a template parameter. It can be either a plain QString or a callable that returns one, and a private nameText overload turns it into text only inside the catch. Callers that already pass a QString such as TableName keep working unchanged, and the QString overload returns a reference, so it makes no copy. Callers then switch to lambdas: nameOf returns a closure, and RecDataGet wraps the concatenation. The label strings in RecGet and RecDataGet can become function-local statics for the same reason. A test should check that a failing step still reports the correct composed name, including the empty name when rs is null. It should also check that a step that succeeds never calls the name callable.